Today, whether a scheme counts as handled by the desktop, such as the System Settings addresses, is decided only from mimeapps.list lines. Desktop entries that declare the scheme in their MimeType are missed. Hidden entries, removed associations and defaults that point to missing entries are not treated properly. The files are also read on the main thread. As a result, buttons that should open System Settings appear where nothing can open them, or are missing where something can. The check should follow the desktop's own association rules and never block the interface. Where no handler exists, the settings buttons should be hidden while their messages stay. When a handler becomes available, the buttons should come back.

Right now `EspaceOuvertureReel::schemaPrisEnCharge` treats https as handled and otherwise scans mimeapps.list for a line that starts with "x-scheme-handler/<scheme>=" and has a non-empty value once semicolons are stripped. It reads at most 4 MiB, in lines of up to 64 KiB. It never looks at the applications folders. An entry that lists the scheme in its MimeType therefore goes unnoticed. A default that names an entry that isn't installed still counts. A Removed Associations line changes nothing, and the old line match doesn't distinguish sections in any case. The case of the scheme also matters, when schemes are case-insensitive. This is also a file read that callers run synchronously.

I want the lookup to work the way desktop readers do. I'll parse desktop files into groups and keep the first value of each key. Only `MimeType` in the [Desktop Entry] group will count, so an action group that repeats the type is ignored. I'll skip `Hidden=true`. I'll walk the applications folders recursively and build identifiers from the relative path, with "/" written as "-". The first folder that holds an identifier wins, so the user's folder takes priority. Default Applications and Added Associations count only if at least one listed entry exists. Removed Associations takes entries away. Empty lists mean nothing. https, http and file are always handled. I'll also lower the read cap to 1 MiB through the shared bounded-read helper rather than keeping a hand-rolled loop.

To keep this off the main thread, I'll put a small QObject in front of the lookup. It answers "not handled" until a background run finishes, caches the result under the lowercased scheme, and signals when its answers change. A second query for the same scheme while one is running should not start a new search. Swapping in a new lookup function clears the cached answers and emits the signal right away, so the views can hide their buttons and re-query. I'm choosing this over simply calling the old function, because calling it from QML bindings or views would block rendering on disk walks. The views then bind to `LiensVaviVaVid::reglagesOuvrables()`: the session-refusal message keeps its text but drops its button, and the update banner hides `ouvrirReglagesMiseAJour`.

I'll also change `ouvrir` to take a QString instead of a QUrl. The address is then passed as written and never goes through QUrl normalisation. The fake opening space in these tests, `services.ouvrirReglagesSysteme` and probably other callers need the same change.

For tests, a data-driven case writes files into the test's private data and config folders and deletes them before comparing. It covers no entry, the web and file schemes, a listed entry, capitalised schemes, a subfolder entry, a different scheme, an action group, a hidden entry, a default or added association with the entry, a default without the entry, an empty default, and a removed association. A second test pins down the threading. The lookup waits, in a loop of up to 2000 sleeps of 5 ms, for a flag that only a main-thread timer raises. If the lookup ran on the main thread, the flag would never be set in time. The test checks that both case variants answer false at first, that https is true immediately, that the answer eventually becomes true, and that there was exactly one search and one signal. After `setRecherche`, the answer drops to false straight away with a second signal, and then follows the new function.

The test-only switch `Tests::poserGestionnaireReglages` drives the UI tests. The refusal button disappears with exactly one `refusChanged`. The banner text stays while its button hides, in both day and night captures. The button returns once a handler is put back. The captures suite enables the handler in `initTestCase` so the other captures keep the button.